Several OpenGL view source files and their tests no longer match the project's formatting rules. Some lines run past the column limit, including a comment, long ternaries, a chain of std::isfinite checks and an early return. Some switch statements put case labels and their bodies on one line. In the tests, some statements are under-indented inside loops, and a table of test cases is packed several entries to a row. Please reformat these files so a formatter pass leaves them unchanged. Behaviour must stay exactly as it is, and later diffs should contain only real edits.

The grid and arc code in this file already works: percorri walks the two runs of a family of grid lines, assiPiano maps a plane code to its axes, lineeGriglia builds the lines and their labels, and verticiTracciaArco and verticiArco produce arc vertices. The trouble is layout. The comment above percorri, the ternaries that fill l.a and l.puntoEtichetta, the std::isfinite guard in verticiTracciaArco and the wrapped-arc return in verticiArco all run past the column limit the rest of the code keeps to. The switch in assiPiano puts each case label and its return on a single line, which probably goes against the project's formatter settings. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edit.

The fix is to format the file as the formatter would. I am not making structural changes to shorten lines, such as pulling the ternaries into named temporaries or splitting the isfinite guard into a helper. Either would make the lines fit, but the formatter would still have its own view on everything else. It would also add a small chance of changing behaviour in code that currently works. So the comment is rewrapped at a different word, and each ternary breaks after the assignment operator with a continuation indent. The isfinite chain breaks after an || so the last check drops to the next line, and the return in verticiArco moves under its if. Each case in assiPiano gets its label on one line and its return on the next.

The edge cases are about meaning, not layout. Wrapping the comment must not change what it says about primoSu counting up while k * passo <= alto and primoGiu counting down while k * passo >= basso. The isfinite guard must keep all five checks on cx, cy, a0, a1 and r, in the same order and joined by the same operator. The assiPiano switch must keep {0, 2, 1} for XZ, {1, 2, 0} for YZ and {0, 1, 2} as the default. I am not touching any of the numeric constants.

The same pass is needed elsewhere, since the goal is a formatter-clean tree. In the view implementation, the two range-for initializer lists in boxImplausibile and ridimensiona wrap at a different point. The perspective call in calcolaProiezione breaks differently, the ternary continuation in aggiornaPiano is realigned, and the switch in pixelAPunto3D gets its case bodies on their own lines. In the tests, several suPannello calls sit at the wrong indentation inside their loops and need fixing. The plane-code case table moves to one entry per line. The view-command table is realigned, and its entries stay exactly as they are.

No new test is needed because nothing should behave differently. The existing tests already cover what matters. They check that an implausible box is replaced at the next projection, they check plane codes from rotations, and they check the view-command arithmetic table. Those should pass unchanged, and the check is that the moved data tables still hold exactly the same rows.

The real guard is running the formatter again and getting no output. That confirms these files match the settings and keeps the next edits to this code readable.